Every edit in the skin editor rebuilds the whole preview: all five engine objects (the status bar and the four window kinds) are reloaded, redrawn and blended over the entire surface again, even when the edit touched one margin of one window. Editing feels sluggish, and dragging a guide a pixel at a time is worse. There is also a visible bug: a window can be drawn with the fonts of whichever window was loaded last. An edit should cost only what it changed, and the preview after any edit must match the document drawn from scratch.

Today the renderer keeps one CInputSkinImpl for the status bar and an array of four for the windows. They share one resource cache that every load overwrites, so after each load I copy its colours into colours_ with keepColours and put them back with useColours before drawing. Fonts are probably held in that same shared cache, and nothing saves them per object. That would explain a window laid out with its own fonts but drawn with the last window's. Every object also draws into the single shared layer_ and is blended into composition_, and loadKind and loadStatus each call document.layOut() again. Nothing survives between edits, so every edit repeats all of this work.

The quick fix is to save fonts alongside colours. That only widens a patch that already leaks. I would rather give each engine object a PreviewObject that owns whatever its load leaves in the cache and reloads only when the inputs its load reads have changed. Each object gets its own DrawnLayer, because a single shared layer cannot keep a drawing between edits. A layer redraws only when its stamp, which covers size and scenario, differs from the last one. The plain Canvas composition becomes a CompositionSurface that recomposes only where a drawing or its Placement changed. Load then calls layOut once before reloading all five objects.

There are edge cases. A layer should only grow, never shrink, because a dragged guide changes a window's size on every move. Only the blended part is cleared and clipped, so old pixels outside it do nothing. If Canvas creation fails, the layer stays empty and painting is skipped. A placement must be clipped to the surface. Composition() becomes const and returns the surface's canvas, so the command-line renderer's caller has to take a const reference. The removed includes, such as the one for InputSkin, have to be checked against the rest of the source file.

Tests should pin two things down. First, with the window loaded last given different font sizes, the first window must match what the engine draws for it alone over the background. Second, after a sequence of edits (margins, a taller window pushing the others down, pictures, status changes), each step's preview must equal a freshly built renderer's output, so no stale object, layer or area goes unnoticed.